The mass-rename folder walk gathers anything whose name matches *.mp3 and then reads its tags. A FIFO named like an mp3 makes that read hang, which freezes the whole rename. A broken symlink with an mp3 name is also picked up. The walk should take in only real regular files and skip named pipes, devices and dangling links.

Today the Walker lists subfolders with QDir using NoSymLinks and recurses into them first. It then collects files with TSuperStringList::AddFiles(folder, "*.mp3", faArchive, false). I'm not sure exactly what that helper filters on, but it clearly lets non-regular entries through. A FIFO called pipe.mp3 then gets opened for tag reading and blocks forever. I'll replace it with a QDir over the same folder, using the "*.mp3" name filter and QDir::Files | QDir::NoDotAndDotDot. QDir::Files leaves out FIFOs and devices. Without QDir::System it also drops symlinks whose target is missing. The list stays Unsorted, as before. Hidden files still fall out because I don't pass QDir::Hidden. The loop body and the hooks stay as they are.

In the existing walk test I'll create a FIFO with mkfifo and a symlink dangling.mp3 that points at a missing "gone". That needs sys/stat.h. I'll then check that neither path shows up in readOrder. If the FIFO were still read, the test would hang rather than fail, and that is exactly the regression it pins down.